Clause-opening words that the parse tags as adverbs, such as "as" in "as we know" or "though" in "though we tried", come out as advmod when converting to UD. UD treats these as subordinators, so they should be mark. True adverbs like "so" or "when" should stay advmod.

Right now, when the converter picks a relation for a dependent, any node of category Adv gets "advmod" no matter what it is. The parse has no separate subordinator category, so "as", "though", "because" and similar words come through as Adv and end up as advmod. That is wrong for UD, where a subordinator heading a clause is mark. I could change the category mapping more broadly, but the rule should be narrow: the word must be on a closed list of subordinators, its head must be clausal, and it must come before both the verb and a subject child ("s") of that verb. That excludes uses like "as well" or sentence-final "though", where the word does not open a clause.

Words such as "so" and "when" should not go on the list. They are adverbs and should stay advmod. A test built from a small velmo parse of "X we know" should confirm that "as" and "though" give mark while "so" and "when" still give advmod.